Deploying settings can quietly change what the radio holds or report success for frames that never went out. Re-selecting what the radio reported rewrites bytes: an adaptive byte of 2 comes back as 1, and at level 1 a direction byte of 2 is not shown as pin 10. A legacy radio, or a radio without a band or a label, still gets those items queued, and the store reports done. A pending 5 GHz edit on an R9 moves wholesale when the mode changes, losing its power and mask. The device report is written before the store is confirmed. Factory defaults go out unpaced and report nothing.

Right now each combo handler turns whatever index it gets into an edit. `on_adaptiveHopping_currentIndexChanged` sets `m_edits.adaptive` to the index, so a radio that reported 2 and is left ON gets 1 written back. `on_enableRDM`, `on_enable58`, `on_radioMode` and `on_direction` do the same thing. My rule is that a choice which means what the radio reported is not an edit, so the field stays -1 and `settingsFrame` returns the byte as read. For adaptive and RDM I compare on/off against the read state. For 5.8 I reduce the read byte (minus 2 when it is 2 or more) to its on bit. Direction at level 1 is the subtle one. A read direction of 2, or the pin 10 flag, means the pin 10 entry. So `buildSettingsLists` has to select that entry, and the handler has to treat re-choosing it as no edit. If the pin 10 flag is set and the operator picks the plain direction whose code matches the read byte, that still counts as an edit, because the flag has to clear.

The second cause is that `deployListAppend` queues anything. For a legacy radio, `executeDeployItem` then drops every item except Band24 and returns 0, so `deployPending` counts it as sent. I want one question answered the same way everywhere, "does this radio take this?", from the capabilities and the protocol level. So I add `offersBand` and `offersLabel`, and `currentSetup` uses them too. `deployListAppend` refuses items the radio cannot take. The legacy branch in `executeDeployItem` returns -1, so a leak there now shows up as a failure and is no longer a silent success. The label handler applies `labelProblem` and drops a bad label instead of storing something else in its place. Because of that, `RadioSetup::fromJson` stops judging labels; a radio's own odd label has to be able to come back unchanged, and `applySetup` judges it against the radio instead.

`RadioFrames::retargetBandItems` swaps pending Band52 and Band58 items by mode code, and it runs on every `executeDeployItem` that gets past the legacy check. It moves the item but not the power index or the mask. It also moves items that a setup named explicitly, and it can collide when both bands were edited. I am replacing it with `followModeToItsBand`, which runs once at the start of `deployPending`. It acts only on an R9 with two 5 GHz bands and only when a mode edit moves between the two 5 GHz bands. It moves the single edit when the target band has no edit of its own and the source edit is not pinned. It carries the power over by matching the text in the other band's list, and leaves it behind if that band does not offer it. It copies the mask flags too. To know what was edited, I keep a `BandEdit` per band: `writePowerSettings` marks power. Where the mask is marked, and where `applySetup` sets `pinned`, both still need a look. `deployListClear` resets these flags, and `deployPending` now calls it.

In `on_storeAndDisconnect_clicked`, the report describes what the radio holds, so it should be written after `RadioCommand::StoreSettings` succeeds, not before.

`restoreFactoryDefaults` fires frames back to back and ignores failures. It also hands settings and a label to `executeDeployItem` for a legacy radio, and a label for radios without one. I am making it return bool and pace each frame 500 ms, as a deploy does, stopping at the first failure. Band24 goes out only if offered. The 5 GHz defaults apply only above level 0, with 5.2 gated by `offersBand`. A legacy radio returns after its 2.4 GHz frame. The label is sent only when `offersLabel` holds. The two default buttons pass the result through, and the header changes to match.

Tests should pin these down:
- Adaptive read as 2 with ON chosen is sent back as 2.
- At level 1 a direction byte of 2 selects the pin 10 entry and produces no edit.
- A legacy radio queues only Band24, and a failed item makes `deployPending` false.
- A label with control characters is not queued.
- An R9 5.2 power edit follows a mode change to 5.8 with its power and mask, but stays put when pinned or when both bands were edited.
- The defaults return false once a frame fails.

The label cases removed from the `fromJson` tests should reappear against `applySetup`.